When the MQTT broker turns us away, the messages say too little. A refused connection shows only the old MQTT 3.1.1 wording. A disconnection by the broker and a message the broker refuses (not authorised, quota exceeded, retain not supported) are not reported at all. A refused message is also not counted as lost.

The wanted outcome: the broker's own reasons appear on standard error and in the end-of-run diagnosis, and refused messages count as rejected. Brokers that only speak 3.1.1 must keep working.

Two smaller fixes are also wanted. Topic prefixes with empty levels or a leading '$' should be rejected up front. The end of a run should be split so the caller can wait for other outputs at the same time.

Today the publisher never sets a protocol version, so libmosquitto speaks MQTT 3.1.1. It registers the plain connect, disconnect and publish callbacks. OnConnect stores the connack code and returns silently when it is nonzero. OnDisconnect only clears connected_, and OnPublish just erases the mid from inFlight_. Diagnose turns a stored connack into text with mosquitto_connack_string and otherwise probes the address. As a result, a refusal during a long service run is invisible until the end. A disconnection by the broker is never explained. A PUBACK that says "no" is treated as a delivery. The cause is the protocol itself: 3.1.1 has no reason codes on DISCONNECT or PUBACK, so the fix is to speak MQTT 5.

I set MOSQ_OPT_PROTOCOL_VERSION to v5 right after mosquitto_new and switch to the _v5 callback setters, which hand me reason codes. Connack codes under v5 are reason codes, not 3.1.1 connack codes, so I add a Reason helper. It uses mosquitto_reason_string when v5_ is still true or the code is 0x80 or above, and falls back to mosquitto_connack_string otherwise. Diagnose then reports a refused connection, then a broker disconnection, then, if we are connected, that the broker has not acknowledged yet, and only after that probes the address.

Some brokers only speak 3.1.1. When OnConnect sees MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while v5_ is set, I clear v5_ and set the option to 3.1.1. The network thread is the one running this callback, and it reads the option on its next reconnect. I still need to confirm how a 3.1.1-only broker's answer actually arrives through the library, in case it is not that code.

The disconnect callback's rc mixes library error codes with broker reasons. I therefore keep only values of 0x80 and above as lastDisconnect_, and a successful connect clears it. The console message for a refused connection is printed when the code starts or changes, tracked with saidConnack_.exchange, so a broker refusing every reconnect does not flood stderr.

In OnPublish, a mid that is not in flight is ignored. A reason of 0x80 or above counts toward rejected_, with the first refusal printed once. Either way the entry is erased, because resending it would only be refused again. This matches the header's promise that rejected messages are never queued again.

The old Finish did three things in one call: enqueue "offline", wait up to five seconds, then count and disconnect. The caller wants to wait for webhooks and MQTT together, so I split it. SayOffline queues the availability message once, guarded by offline_ and finished_. Close counts undelivered_ and disconnects. The destructor does both with the five-second wait in between if nobody called Close. The caller's FinishMqtt has to move to the new pair. The topic prefix check now belongs where the settings are read rather than in StartMqtt.

CheckTopicPrefix gains two rules. It rejects a '/' at either end or two in a row, since those make empty levels. It rejects a leading '$', since the broker keeps those topics for itself.

Tests should pin down several things. CheckTopicPrefix must reject "/a", "a/", "a//b" and "$x", and still accept "a/b". A publish acknowledged with a code of 0x80 or above must leave pending() smaller and rejected() one higher. Destroying the publisher without calling Close must still send "offline". A repeated identical connack refusal must be printed only once.